Today the HTTP client keeps reading an answer for as long as the peer keeps sending, and then buffers the whole body in memory. The peer, not our side, decides how large an answer is, and local devices and other peers are only partly trusted. Answers larger than a fixed limit should be dropped early. The caller should get an error saying the answer was too large, and a warning should be logged that does not reveal credentials or query strings.

Right now `HttpClient::send` starts the reply and may arm a limit timer. It then awaits `waitForFinished()` and fills `HttpResponse` from `reply->readAll()`, with no bound on the size. Because the whole body is gathered before anyone looks at it, checking the size after the reply finishes is too late. The check has to run while the data arrives, and it has to abort the reply.

I'll watch two signals. `metaDataChanged` lets me reject an announced `ContentLengthHeader` above `kMaxReplyBytes` before any body arrives. `downloadProgress` covers peers that send no length or send more than they announced. Both call one checker that sets `tooLarge` once and calls `reply->abort()`. A missing header reads as 0, so only the received count matters in that case. The lambdas capture locals of the coroutine by reference, so I disconnect both connections as soon as the await returns. The early return for `tooLarge` has to come before `readAll` and before the time-out flag is set. Otherwise the abort's `OperationCanceledError` would be reported as a time-out. That path still gives the reply to `_interceptor->onResponse` and calls `deleteLater`, and it sets `out.error` from `kReplyTooLarge`. The limit constant and that error text need to be declared where the class is declared. The log line uses `url.toString` with user info, query and fragment removed.

Tests should cover these cases:
- An announced length above the limit is dropped before the body arrives.
- A reply with no length that streams past the limit is dropped.
- A body of exactly the limit still passes.
- A dropped answer carries the too-large error rather than `timedOut`, and the interceptor still sees the reply.